A property row's spin box editor is wired to the row through an anonymous lambda. Nothing outside the row can name that wiring, undo it, or call the step write itself, and a spin box the row did not create cannot be hooked up the same way. I want the row to expose the step writes as slots named setValue, taking int and double, so they can be found by name in its meta-object. A call from plain code should write through the row's own setValue, including any override. A spin box connected to them should behave exactly like the row's own editor.

Today `createEditor` builds a QSpinBox or QDoubleSpinBox and connects `valueChanged` to a lambda that captures the editor and calls `writeFromEditor(editor, QVariant(value))`. That works, but the connection has no name. `QObject::disconnect(editor, SIGNAL(valueChanged(int)), row, SLOT(setValue(int)))` cannot reach it. `QMetaObject::invokeMethod(row, "setValue", …)` has nothing to find. No other spin box can be attached through the meta-object either.

I'll add two private slots, `setValue(int)` and `setValue(double)`. Both funnel into one helper, `writeStep`. It uses `sender()` to decide the route. If the sender is a QAbstractSpinBox, the step is treated as coming from an editor and goes through `writeFromEditor`, so what the editor means, via `meantBy`, is honoured. Otherwise it calls `setValue(const QVariant&)`, so a subclass that overrides that setter still sees the value. The other obvious route is to keep the lambdas and add the slots alongside. I'm not taking it, because then the row's own wiring still couldn't be undone by name. I'll switch `createEditor` to the string-based `connect(editor, SIGNAL(valueChanged(int)), this, SLOT(setValue(int)))` and the double equivalent. The connection is then literally the named slot.

The subtle part is the loaded value. When `setEditorData` puts a value beyond the spin box's range into it, the box clamps what it shows. A later `valueChanged` carrying the shown value, as Return emits it, must write the value it was loaded with, not the clamp. That is why an outside spin box has to go through `writeFromEditor` and not straight to `setValue`. Loading must also not write at all, which the existing `spinBoxStepsWriteButLoadingDoesNot` already pins for the row's own editors.

Type handling is a concern for the direct path. Invoking with an int into a double property should leave 4.0. A double into a float property should leave -2.5f. The variant the override receives should carry Int or Double, matching the slot called. The conversion onto the object is left to `setProperty`. The test's override of `setValue(const QVariant&)` only compiles if that setter is virtual, so I'll check that it is.

The tests I'll add pin down three things. First, a data-driven `valueSlots` test invokes each slot by name on a row subclass that records every value its `setValue` receives. It checks that the object holds the converted value, that it was written exactly once, and that the recorded variant has the expected type. Second, `spinBoxesWireToValueSlots` disconnects a created int editor and a created double editor by signature, both of which must succeed. It then steps each and expects no write, which proves the named connection was the only wiring.

That same test then takes a free QDoubleSpinBox with the range -2147483647 to 2147483647 and connects it to the ratio row's double slot. It sets a ratio of 1e12, loads it into the box and expects the box to show 2147483647 with no write. Emitting `valueChanged` with the shown value should write 1e12 back, exactly once. A `stepDown` should then write 2147483646.